Error reporting during import goes through a process-wide display that RunJobs installs and later removes. The terminal front end also keeps its progress bar in a file-level global. Hidden global state makes imports hard to run or test in isolation. Each import should report through the error display it is handed, and the terminal progress state should belong to the caller.

Today the POSIX main builds its importer with ImporterFor(imaging) and takes the platform from PlatformFrontEnd(). RunJobs calls SetErrorDisplay with the platform's errorDisplay when it has a show function, runs LoopJobs, and then in that case resets the display to null. ShowError reads that installed pointer. On the terminal side, StartProgress, StopProgress and ShowErrorMessage ignore their context argument and use a static theProgress. So both the error route and the bar are globals, and anything that imports outside RunJobs, such as the benchmark, depends on whatever display happens to be installed.

I'll pass the display explicitly. ShowError and ImportImage take an ErrorDisplay, and ImporterFor takes an ImportSetup that carries the imaging API and the error display. That lets the loop body become RunJobs directly. In main I make a TerminalProgress local and hand it to TerminalFrontEnd, so the callbacks reach it through their context. I then fill import.errors from platform.errorDisplay. The Windows entry point needs the same setup, and its broken fputs literal gets the escaped "\n" it should have. A default ErrorDisplay has no show function, so it should still fall back to standard error; a test should pin that down, and also that an error drawn mid-job erases and redraws this instance's bar.